Loading a settings file changes the panel at the same moment it reads the file. It also shows messages and sets the caption along the way, so nothing can look at a file's record, or tell the installer what came of it, before the panel changes. Loading should happen in two steps: read and check the file without changing anything, then put the accepted record into the panel. Saving should report how it went rather than talk to the UI itself.

Today each system model overrides load(path, frequency, ui), and the Centurion one declared here does the same. Each override reads the file through its system's reader, which shows messages, and sets the caption and writes into the panel fields in that same step. The Centurion override ignores the frequency and clears valuesRead_ first. save(path, frequency, ui) likewise reports through the UserSurface. Because reading, applying and UI output are tangled together, the caller cannot decide to reject or confirm a record before the panel changes.

I'm splitting load into a const readFile(path) that returns a SettingsRead, meaning the record or the reason it was refused plus its notices, and a putRecord(record, frequency) that fills the panel and valuesRead_. save loses its ui parameter and returns a SettingsSave. For Centurion, putRecord keeps ignoring the frequency, since loadsFrequency() is false. The shared readers (readCenturionFile, VisFileRecord, the Lars and settingsfile helpers) and every system override have to follow the same shape. The caller probably needs to take over the caption and message display, and that needs a look. Tests should pin that readFile leaves the panel untouched, that putRecord clears and refills valuesRead, and that refusals carry their notices.